While a batch runs, its window-modal progress dialog is the only thing keeping the main window out of reach. Pressing Escape or the close box hides it, though, and the window then takes clicks in the middle of the batch. One of those clicks could change the very list or command the batch is reading. During phase one, Escape and the close box should ask for the stop, just as the interrupt button does. After phase one they should do nothing. The dialog must stay up and modal until the batch ends.

Today the first report to carryOn creates a plain QProgressDialog, made window-modal with the interrupt button. The dialog handles the window's pending events at each report. QDialog's default reject, which Escape triggers, and its default close handling both take the dialog down. After phase one that is worse than useless. Stopping is no longer allowed then, since the interrupt test expects phase two to carry on even after a cancel, but the window is still uncovered while the batch keeps working.

My plan is a small private subclass of QProgressDialog, built in place of the plain one. It overrides reject and closeEvent. It takes a predicate from BatchProgressDialog: phase_ is One and interrupted_ is not yet set. While that holds, reject calls cancel(), so Escape behaves exactly like the button, and closeEvent falls through to the base handling. Otherwise reject does nothing and closeEvent ignores the event. I prefer a lambda over the owner's state to having the dialog track phases itself, because carryOn already keeps phase_ and interrupted_. Leaving the Cancel button out after phase one would not be enough, since Escape and the close box still reach reject and closeEvent. Including the interrupted_ check makes a second Escape after a stop a no-op, rather than calling cancel again.

The test needs two scenarios. In phase one, with the dialog visible, Escape makes the next carryOn return false and interrupted() become true. Once phase two has started, Escape must do nothing and close() must return false. After that the next carryOn still returns true, the dialog stays visible, and it is still QApplication::activeModalWidget(). interrupted() must stay false throughout. A showAfterMs of 0 makes the dialog appear by the second report.